Decimal results are sometimes displayed with the wrong last digit. A stored value like 2.675 shown to two places comes out as 2.67, because the binary double sits just below the tie. It should read 2.68, the way the decimal figure in the database reads. The formatting has to round halves away from zero on the decimal digits as written. It must still carry correctly, pad with zeros, and never show "-0.000". Tests should cover all of this.

Today decimalText passes the value through store::roundDecimal and then QString::number with 'f' and the requested decimals. It strips a leading minus when the rounded result equals zero. Both steps work on the binary double, so 2.675 (really 2.67499999…) and similar ties can round down. The database column holds the short decimal text, so the display disagrees with what users entered. I could adjust roundDecimal, for example by adding an epsilon, but that is fragile and would move values that really are below a tie. Instead I round the digits of the shortest round-trip representation from std::to_chars with fixed format, taken on fabs(value). I truncate the fraction, round up when the next digit is '5' or higher, and propagate the carry through runs of 9s, prepending a '1' if it runs off the front. Short fractions get padded with zeros. The minus sign is added only when some digit is non-zero. Non-finite values fall back to QString::number. This needs the charconv and string includes.

The tests should pin down positive and negative ties (2.675 and -2.675), a value just below a tie, carry through 99.995 to "100.00", 9.5 at zero places becoming "10", padding of 0.5, 0.0005 rounding up, -0.0004 showing unsigned zeros, plain zero, a large whole number, and a five-place value rounded to four.